The test suites each build their own app configuration for the main till window, and the copies have drifted. The sync-command tests, for example, set only a window and no product name, version or identifier. Every suite should start from the same main-window configuration, so that tests run the way the shipped app is set up.

Today `pos_config()` here makes an empty `shell::AppConfig` and pushes `test::pos_main_window()`. The other suites do more by hand: they fill in "Mirvak POS", usually "1.0.0" and an identifier such as "test.mirvak.pos" or "test.mirvak.tray", and a "main" window. So the sync tests probably run with an empty identifier and product name, unlike their siblings. The cause is copy-paste with no shared builder.

I will add one shared helper that takes an identifier and a main URL. A plain `pos_main_window()` cannot do the job, because the tray, bridge and window-state suites need their own identifiers and URLs. Those suites still adjust the front window after building it: the tray suite sets 900×600, and the window-state suite uses a till-window preset. The general-commands suite clears the windows when it wants none.

Whether `pos_main_window()` is still used anywhere needs a look. The sync test should still pass `sync_status` on top of the fuller config.